The system-family table covers several weak-two variants, but none of them exercise the weak-two response options: a feature-asking non-forcing 2NT and a forcing new-suit response. Those option settings therefore go untested. Add families that turn each one on alongside weak twos.

The kFamilies table pairs a name with a lambda that tweaks compiler::SystemOptions. The weak-two entries today, "ogust2d" and "weak610", set TwoBids = 2, and "weak610" also sets WeakTwoRange = 3. Nothing sets WeakTwoTwoNT or WeakTwoNewSuit, so their non-default values (2 here) never reach whatever consumes this table. I add two entries, "feature_nf" and "ogust_forcing". Each keeps TwoBids = 2 so that weak twos are actually on, and each changes exactly one response option so a failure points to that option.

I follow the existing comma-expression style inside the lambdas to stay consistent. One family per option, rather than one combined family, keeps attribution clear, though it adds runs. The names must be unique in the table, and any expected-output data keyed by family name probably needs regenerating or adding; that still needs a look. A test should check that each new family compiles and that its weak-two 2NT or new-suit responses differ from the plain weak-two family's.